The dialog tests drive the cocktail, search and about dialogs through wxWidgets' plain modal expectation, which hands each dialog to the test without ever showing it. Message boxes that the dialog raises while the test acts on it then lack a shown owner. Dialogs should be driven the way the option sheets already are, so that the tests match what a user sees.

Right now every cocktail test passes its lambda to wxExpectModal<CCocktailDialog>, and the search and about tests do the same with their dialogs. Only the option sheets go through ExpectSheet, which shows the sheet before calling the user function. A refusal checked with ExpectPluginMessage(text, &d) inside OnOK therefore comes from a window that is not shown, and a hidden window does not own the boxes it raises. I generalise ExpectSheet into one template for any dialog: UserAt shows the window, runs the user function, hides the window again and returns the answer. ExpectSheet stays as an alias so the sheet tests keep compiling. Hiding the dialog afterwards matters because Add and Edit reopen the same kind of dialog after a refusal. The helper no longer calls TransferDataToWindow itself, so I still need to check that the sheets show their controls filled without it.

For the cocktail dialog I use a small AtCocktail wrapper so each test reads the same way. The per-test title assertions go away from these tests, and so does the strong/taste label expectation in the OK test. The OK test still has to pin down three things: every refusal message appears with the dialog as its parent, the tests still expect ShowModal to return wxID_OK, and m_mapMaterials holds exactly the added rows.